Writing the joined table is uneven in speed and memory. For a right table, the writer renders each row once, in group order, only when keys repeat often enough and the table has at most 2^24 rows. That rendering is a second full copy of the table's text, next to what the index already holds. Every other right table is rebuilt cell by cell for each output row, from rows met in no order. Every right table row should be written as one copy of bytes prepared once, for tables of any size, and the joined output must stay byte-for-byte the same.

Today `LevelCells` has two ways to write a right table's cells. When `RowLayout` sees that `firstRows / groups` is at least `kRepeatsWorthRendering` (4) and the table has no more than `kMostRowsToRender` rows, `renderOnce` walks `index.rowsInGroupOrder()` and appends every row's "a,b" text into `rendered_`. It records the ends in `ends_` and asks the enumerator for `kOrdinals`, so that a write becomes one `copyBytes`. Any other right table goes the slow way. `length` and `write` look up `table_->rows[row]`, sum the cell sizes and copy each cell with commas between them. To soften the random access, `ChunkWriter` prefetches cells `kCellsAhead` rows ahead and text `kTextAhead` rows ahead. Positions are `uint32_t` throughout.

This costs in three ways. The rendered copy doubles the memory for the right table's text, because the index is already laid out group by group. Large tables, or tables whose keys rarely repeat, never get the fast path, so they pay for scattered cell reads on every output row. The ordinals also tie the design to 32-bit counts. The index is the natural owner of a per-row rendering. It already visits every row in group order while it builds, and the enumerator finds matches through it. So I want the index to write a record per row in its build, its non-key cells rendered next to the key that found them. Each match then carries the place of that rendering as a `uint64_t`. `LevelCells` becomes thin. It holds a `RowIndex*` from `plan.steps[level - 1]` (null at level 0), and `rendered()` means "has an index". `length`, `write` and `writeTo` read `index_->rendering(position)`. Level 0 keeps assembling from cells, since it is read in table order and has no index.

I could keep the threshold and let the index render only sometimes. But that keeps two code paths, and rows that are written once cost no more to render at build time than to assemble at write time. The prefetching moves to the index build, where the scattered reads now happen, so the writer's prefetch helpers and constants go. `RowLayout` stops computing `firstRows`, and it asks for `kRenderings` for every level past 0 that adds cells.

The chunk side has to follow. `ChunkLevel` swaps `ordinals` for `renderings`. `positionsByLevel` fills `uint64_t` vectors and picks rows or renderings by what is wanted. `forEachJoinedChunk` takes `layout.wanted()`, so the enumerator can skip keeping row positions past level 0 unless a reader wants them or a later step's `leftKeys` come from that level. `size()` and the "did the level fill" check must count `parents` instead of `rows`, because `rows` may now be empty. `ChunkWriter`'s `positions_` and `Remembered::row` widen to `uint64_t`. `remembered(l)` already excludes rendered levels, so in practice only level 0 can still be remembered. That is fine, because a rendered level is a single copy anyway.

One thing I still need to check is that the index's rendering holds exactly the columns `plan.sources` lists for that level, and in the same order. The index picks its own `otherColumns_` as the non-key columns, while `columns_` here comes from the plan. If the two ever differ, the output changes silently. Since `addColumn` still runs, an assertion comparing the two column lists would be cheap. Empty cells and rows whose rendering is long enough to need multi-byte lengths are worth a look too.

Tests should compare the full output against the current behaviour in several cases: right tables with heavy repetition, with unique keys, and with more rows than the old cap if that is affordable. They should also cover a three-table chain where a later step keys on a middle level, so that rows are kept there even though the writer only wants renderings. Empty cells, a right level contributing one column, runs on several threads, and parts that split mid-group belong in the set as well.